Closing a flight in the main program does not bring fuel per-diem rules or squawk rules into the closing process. Only flight logs, pilots and aircraft are covered. Closing should take fuel allowances and open squawks into account, the same way the demo-data closing run does.

In RunMainProgram, the closing object is built by calling MakeFlightClosing with dm, options, flightLogs, pilotRules, aircraftRules and main. FlightClosing's constructor now also needs a flights::FuelPerDiemRules and an aircraft::SquawkRules. So MakeFlightClosing, its declaration in the header and its forward declarations all have to take those two new references, and the demo-data CloseOlderDemoFlights has to build them too. I pass fuelPerDiem and squawkRules through here rather than having the factory create its own instances. The program probably already holds one instance of each, and the closing object should share that state with the rest of the window, not keep a private copy.

Lifetime is the edge case to watch. The header says the returned object must be destroyed before main is. The same ordering probably applies to fuelPerDiem and squawkRules, so I still need to check that both are declared earlier in RunMainProgram than flightClosing. A test should confirm that a flight closed through the program applies per-diem and squawk handling the same way the demo path does.